Some FX2 boards drop off the USB bus before they complete the control request that starts the freshly loaded firmware, so the host sees an I/O error even though the load worked. The simulated adapter and the firmware-load test only model the clean case. They should also cover this failing board, so that re-enumeration handling is checked against it.

Right now the test adds a plain adapter with AddFx2(1). It loads the firmware through kAnchorLoadRequest writes, then writes 0 to SimFx2Adapter::kCpuControlRegister and asserts that the request returns UsbResult::Ok. After that it syncs the bed and checks that the device comes back on path "1-1" with the other product id. Real hardware of this kind probably resets and leaves the bus before it sends the status stage, so the host gets UsbResult::Io. Any code that treats that error as fatal would give up on an adapter that is in fact re-enumerating. The test never exercises that path.

I want the simulator to be able to fail the CPU-start request while still carrying out the reset. I can build the adapter directly through Sim().AddFx2Adapter with a SimFx2Config option, startRequestFails, which still needs adding to the sim. I expect Io and use EXPECT instead of ASSERT, because the rest of the test, the departure and the return on the same path with a new device number, must still hold and is the main thing to pin down.